The poller thread a completion port starts only gets its "tw-poll" name once it begins running, so right after the port is created it can still carry the default name. Tools, logs or tests that look at threads just after creation should always see it named.

Right now `CompletionPort::Create` starts `poller_` on `PollerLoop`, and the loop names itself with `pthread_setname_np(pthread_self(), "tw-poll")` as its first step. That means the naming races with `Create` returning. Until the scheduler runs the new thread, anyone who lists threads or reads the name through the thread handle sees whatever name it inherited. This is a timing gap, not a logic bug, so it will show up only now and then.

I will name the thread from the creating side, in `Create`, using `poller_.native_handle()` right after the `std::thread` is built and before the port is returned. The call from `PollerLoop` goes away so the name is set in one place only. "tw-poll" stays well under the pthread name length limit, so naming it from outside behaves the same as naming it from inside. A test should create a port and, with no sleep or sync, read the name with `pthread_getname_np` on the poller's handle and expect "tw-poll".